When an editor window (company, employee, vehicle) opens at its saved or default size, it can come out smaller than its controls need. Our fonts are wider than the ones the saved sizes were measured with, so fields and labels get clipped. Editors should never open smaller than their contents require. There should also be a way to photograph the usual user path, company to employee to vehicle, screen by screen, so layout problems can be seen rather than guessed at. This capture should run only on request, under a virtual X display.

Today RestorePosition reads the stored twips rectangle, applies it with shell::SetWindowTwips, and clamps the frame with shell::FixPosition. Nothing compares the result with what the form needs. A size saved, or defaulted, for the old narrower fonts therefore opens a frame that cuts off controls. The fix belongs right there: after positioning, work out the frame size that would hold the editor's sizeHint. The frame adds decoration around the editor, so I add the difference between frame->size() and size(). Then I grow only the dimension that falls short, using std::max on each axis. I'm not changing the saved values or shrinking larger user choices, because a user who enlarged a window should get it back as they left it.

This interacts with the existing position save/restore test. It resizes the company frame to 500×400 and expects width 500 back after reopening. With the minimum in place, 500 is probably below the company editor's hint, so the restored width would grow and the assertion would fail for the wrong reason. I'll raise that test to 900×700, which should comfortably exceed the hint, so it still checks a true round trip of width and left position.

For the visual check I want a test in the editor test file that walks the real path. It creates a company and fills address fields, then adds an employee, a purchased vehicle with tax calculated, and a leased one. Then it brings the employee back to the front after entering a benefit amount. It should skip unless VLX_SCREENSHOT_DIR is set, so normal runs stay headless and fast. It resizes main to a fixed 1100×860 at the origin for consistent shots, pumps events and waits briefly before each capture, and asserts that the external `import -window root` command succeeds. The new Qt includes are QMdiSubWindow for activating the employee's frame, QTest for qWait, and QPushButton.

The capture alone proves nothing automatically. So it should end by asserting something a clipped or unrefreshed layout would break: the employee's taxable-benefit label lblTB[1] is non-empty and lblTBPerPdQCur is visible after the Quebec company and vehicles exist.